A whole-file conversion that refuses an output because this program is reading that same file reports a generic output failure. The line-based run reports it as "same file". Both runs should report the same thing, and that should not depend on guessing from EBUSY alone. The FIFO test should also show that a refused conversion still lets a waiting reader finish, with nothing read.

Today the whole-file run and the line run each have their own `TakeOutput`. The whole-file one maps `OutputStep::kCreate` to `kOutputFailed` for any errno but ECANCELED. The line one switches to `kSameFile` only when the error under `kCreate` happens to be EBUSY. That guess also catches any other EBUSY from creating or opening the output. I will give `ReplacingOutput` its own `OutputStep::kInUse` for the refusal in `Open` and `InPlace`. Then one shared `SettleOutput` can map that step to `kSameFile` for both runs, and `kCreate` stays a plain create failure. The `ReplacingOutput` unit test has to expect `kInUse` when `refuse_read` is set. The header comment on `Open` needs rewording too. The whole-file run's own `Fail` turned ECANCELED into `kCancelled`; I still need to check that the shared function keeps that.

In the conversion tool's FIFO test, a single reader thread spans the refused `utf8-norm` run and the accepted `norm-utf8` run. So it never shows what a reader gets from a refused run. I will run each mode with its own reader. The test should pin down that `norm-utf8` exits 0 and delivers `kPrivetUtf8`. It should also pin down that `utf8-norm` exits 1 and its reader returns an empty string rather than hanging or getting partial text. Starting `drained` as "not read" makes sure the reader really ran.